The screen probe used by the end-to-end tests has grown subcommands that the tests probably no longer call: dumping the screen to a PNG file and printing the darkest grey level in a region. They keep the tool larger than needed, along with its header comment and a long usage string that has to be kept in step with them. The board check also reports three separate failure messages for what is really one outcome. I want the tool cut back to the subcommands the tests still rely on (empty-board, close, board, ping), with one clear failure message for the board check, so it stays easy to maintain.

Right now main dispatches on the first argument to six subcommands. "save" grabs the whole screen, or a rectangle when given four more numbers, and writes a PNG. "darkest" grabs a rectangle, walks every pixel, and prints the minimum qGray value. The header comment documents each one, and the fallback usage line lists all six. That is the only reason the file includes <algorithm>: std::min in the darkest loop.

I am dropping save and darkest as debugging and menu-greying helpers the tests have probably moved away from. Before I do, I still need to grep the test scripts for "screen_probe save" and "screen_probe darkest". Any caller left would now fall through to the usage message and exit with status 2. The remaining subcommands keep their exact argument counts and behaviour: empty-board with 6 arguments, board with 4, ping with 4, and close. The shell side should not notice any change for them. Once darkest is gone I can remove the <algorithm> include. I am not touching QImage, QPixmap or QScreen, since Grab still needs them.

In CheckEmptyBoard there are three early returns with different messages. One is for no board row found (top < 0). One is for a client area that is not kClientWidth by kClientHeight. One is for a face pixel at (49, top + 49) that is black or green. For the test harness these all mean the same thing: the window does not show the expected empty board. So I fold them into one condition and one message that names the expected size and the face colour. That costs some precision in diagnosis, because the message no longer prints the measured size. I accept that, because the later per-cell check still counts wrong cells for the detailed case. The return value stays 1 in every failure case. top < 0 is still part of the condition, so a missing board still fails. Now that the face pixel is read ahead of that condition, I want to check that this read happens safely when no board row was found.

For the usage text, I could rewrite the long string without the two removed entries. But it would drift again the next time a subcommand changes. Pointing at the comment at the top of the source file keeps one place to update. The header comment therefore has to stay accurate. I drop its save and darkest paragraphs, and the note that empty-board prints client_top=N stays.

For testing, I want the existing end-to-end run to pass unchanged, which shows the remaining subcommands still behave. Running the probe with "save" or "darkest" should now print the usage line and return 2. Running empty-board against a window with no board, or the wrong size, should return 1 with the single combined message.